When the database link drops after the server has already run an account application's insert, but before its reply arrives, nothing checks what the user is told. The account is in fact stored, so the application window must not say "申请失败！" or "申请成功！". It should show one message saying the result cannot be confirmed. Separately, the test of the login screen's application button relies on a fixed wait instead of a clear, checkable outcome. That makes it slow and possibly flaky.

The account application window's tests cover successful, refused and malformed applications, but not a lost reply. In that case the row exists on the server and the client only sees a broken link. The other account tests (the accounts page's approve and delete, the user editor's save) are gaining the same kind of case. So here I call SubmitAccountApplication inside the shared cutter, which breaks the link while the "insert into wlh_yhb" statement runs. The test checks that the responder holds exactly one message, DbTroubleMessage(DbTrouble::Lost). It then reads the stored row through Session::DbConnection and expects concat(yhlx,sfsh) to be "1N". That proves the insert did land, unapproved, and the message is honest about the uncertainty. The window code may need a look to make sure it routes a lost reply to that message instead of its failure text.

In the login test that clicks "超级按钮2", a QTest::qWait(30) follows the click, as if the window might appear later. My understanding is that the window runs inside the click, so by the time Click returns, it has either been shown and closed or never been created. I drop the wait and assert this directly: `opened` matches the expectation, and no AccountApplication child remains under the login window. That assertion would catch a window leaked or shown asynchronously, which the timed wait could hide.